The per-channel "largest difference" comparison between two images is written twice in the tests. One copy is a helper in the drawings test file, and the other is inlined in the pictures test that checks the ICO icons against the PNGs. It should live in one shared place so both tests measure closeness identically and stay in step.

This test file keeps a local helper, largestDifference, in its anonymous namespace. It walks every pixel of two same-sized images and returns the worst absolute gap across red, green, blue and alpha. PicturesTest::icoHoldsTheSixIcons has the same double loop written inline. It compares the Qt-decoded icon with the committed PNG and requires the worst gap to be at most 1. If the two copies ever drifted apart, the tests would quietly disagree on what "close" means. I'll move the function into a shared image_difference.h and include it from both test files. The inline loop in the icon test then becomes a single call.

With the helper gone, this file no longer needs <algorithm> or <cstdlib>, so I drop those includes. Whether the other file still needs <algorithm> for anything else needs a look. The helper still assumes both images have the same size. Callers like the icon test check that with QCOMPARE on the sizes first, so the new header should state that precondition. The existing tests already exercise the helper's behaviour, and they should keep passing with the same tolerances.